Several places walk the entries of a mapping (wildcard expansion over a mapping, copying every field of a section, and similar walks elsewhere), and each one hand-rolls that walk. Some have a fast path for plain dicts with a "dictionary changed size during iteration" check, while others just call items() and pull pairs apart their own way. The walks should behave the same everywhere: entries in order, a plain-dict mutation reported the same way, and other mappings read through items(), without each caller repeating that logic.

Right now each_entry and copy_all_fields each carry the same block. For an exact dict they use PyDict_Next, take owned references to the key and value, call the body, and raise RuntimeError with "dictionary changed size during iteration" if PyDict_GET_SIZE differs from the starting size. For any other mapping they iterate items() and index pair[0] and pair[1]. Other spots in the project do their own variants, using unpack_pair, a for_each_section wrapper, or no dict fast path at all. The duplication is where the behaviour drifts.

I'll route both functions through entries_until, the shared mapping walk that the other callers also move to. Its callback takes (key, value) and returns a bool: true stops early, false continues, just like iterate_until. Here both bodies return false because they visit every entry. each_entry still calls descend with to_str(key), and copy_all_fields still calls copy_field. I prefer the shared helper to keeping the two hand-written loops in sync, and to reusing for_each with manual pair indexing, because that only covers the slow path. I need to check that entries_until keeps the exact-dict fast path, holds owned references across the callback, and still raises the same RuntimeError when the callback changes the dict's size. Without those, mutation during descend could read freed entries or go undetected.

Tests should pin down the order of entries for a dict and for a non-dict mapping, the RuntimeError message when a dict grows or shrinks during the walk, and that non-str keys are still converted through to_str in wildcard results.